When a column's data is odd or damaged, for example from a corrupted file or extreme inputs, the computed values can be huge. The report lines and the result sheet then print them as long fixed-point strings such as "1182033096.93", or hundreds of digits for something near 1e300. The lines grow far past their intended width and the layout breaks. Ordinary values should keep printing exactly as they do now. Any plain fixed-point number too wide for its place should instead appear in a short exponent form, so every line keeps a bounded width whatever its values.

Today every number in the column report text goes through formatText or appendFormat, and the sheet drawing code uses formatText too. Those helpers call appendFormatV, which writes a double for a fixed-point conversion through appendFixed after rounding half away from zero. Nothing limits the length of that output. A value like 1e300 under "%.1f" becomes a string of more than 300 characters. Even a value around a billion overflows what the line was laid out for. The code already guards against overflow in one place: the piece count is summed as long long because a damaged file may hold huge counts. That shows damaged inputs are expected to reach this code, yet the text paths take no care of wide values.

The cause is that fixed-point formatting has no width cap. I don't want to change formatText itself, because it is a general helper and other callers may depend on its exact output. So I'll pull the body of appendFormatV into an internal appendWith that takes a maximum fixed width, where 0 means no limit. formatTextV and appendFormatV call it with 0 and behave as before. New report variants, formatReportText and appendReportFormat, pass kReportNumberWidth, which is 8. That fits ordinary values like "12345.67". After appendFixed writes a value I measure what it wrote. If the conversion is plain and the text is longer than the limit, I cut it off and write compactNumber(value, width) in its place. This keeps the formatting logic in one place, and the check happens only after normal formatting, so a value that fits comes out byte for byte the same.

compactNumber tries snprintf "%.*e" with 3 decimals down to 0. It drops the plus sign and the leading zeros of the exponent, so "1.182e+09" becomes "1.182e9", and it keeps the most decimals that fit in the width. If snprintf yields no 'e', as for inf or nan, it returns the raw text. I need to check that the loop's final fallback still returns something sensible when only 0 decimals fit, as with "-2e-300". For a negative value the minus sign counts toward the width. Tiny values never trigger the check, because "%.2f" of 1e-300 is short.

The rewrite should apply only to "plain" conversions. Anything with an explicit field width, such as "%8.2f", means the author chose a layout, so I leave it alone. Integer conversions like "%lld" are not touched either, so a count of 4000000000 still prints in full. Exponent and other conversions already print compactly.

In this file I move every numeric formatText and appendFormat call over to the report variants. That covers the number line, option line, area line, slenderness line, strength lines, wind data, wind bending and load case lines, and the base species line. The sheet drawing code needs the same switch so both outputs agree. Lines with only string arguments could stay as they are, but I switch them too for consistency, and it costs nothing. Some calls need re-wrapping because the names are longer.

The tests should pin down four things. Ordinary values must match formatText exactly. "%.2f" of 12345.678 gives "12345.68", which is exactly 8 characters, so no rewrite. 1182033096.93 gives "1.182e9", and 1e300 under "%.1f" gives "1.00e300", where fewer decimals are kept to stay within width. A negative value gives "-1.235e5". "%lld" and "%8.2f" stay untouched. I'll also test compactNumber directly at the edge, -1.75e-300 with width 8 giving "-2e-300".